The page-side bridge's invoke currently rejects with a string for command errors, but network or transport failures reject with whatever error object the fetch throws. Callers should always get a string rejection, naming the failed command, so error handling stays uniform.

Right now invoke checks that cmd is a string, encodes the arguments, posts them through nativeFetch, parses the response and either returns the value or throws a string. That string is the value if the body decoded to a string, and the raw text otherwise. Anything thrown before that point escapes unchanged: a rejected nativeFetch, an error from encode, or a failure reading the body. Such errors are TypeError-like objects, so callers that expect a string get something different. That happens when the transport breaks, and also when encode throws.

I'll move the request logic into an inner call function and make invoke a thin wrapper. The wrapper keeps the command-name check and catches everything from call. Strings pass through as they are. Anything else becomes "command <cmd> failed: " followed by the error's message, or String(e) when there is no message. That also covers null, undefined, or thrown non-Error values. I'm not wrapping each await separately, because one outer catch covers every path, including future ones. Tests should make nativeFetch reject and check that the rejection is a string that includes the command name. They should also confirm that server error strings come through unchanged.